Removing a child from the middle of a folder in the tree store has no direct test. The siblings after it must each move up one row, and lookups by row, previous and next sibling, and walks in tree order must all go through the new positions. Deletions now run while other programs change files, so a stale row here would point the trees at the wrong node.

The TreeStore tests cover slot reuse after removal ("RemovedSlotsComeBackFresh") and tree order across folders. None removes a child that sits between others and then checks its siblings. Each node keeps its own row, so removing one child has to renumber every sibling after it. If that renumbering is missed, row(), child(), prevSibling() and nextSibling() quietly disagree with children(). The randomized session work and the deletion changes remove many nodes in arbitrary order, so I want this pinned down in a small unit test rather than found later through a failing session seed. I still need to look at TreeStore::remove to confirm it renumbers the later siblings and does not leave gaps.

I'll build a root "D:" with five children a to e, remove b, and assert that children(root) equals a, c, d, e. For each survivor I'll check that row() matches its index and that child(root, i) gives it back. I'll also check prev and next siblings, with kNoNode at both ends. Finally I'll check that a and c are now linked directly both by sibling and by prevInTreeOrder/nextInTreeOrder. That way no step still lands on the removed b.